The simulator now validates UF volume and duration changes during treatment and guards its numbers against NaN and infinity. The tick-by-tick test driver still cannot reach these paths. There is no way to bring the chart from Standby into Treatment the way the UI does, with initiation, a prescription, the start and the blood prime. Tests also cannot wait on an arbitrary condition, pull a payload field out of an outgoing message, read a response as accepted/reason, or check that every float sent is finite. Treatment tests need these to be short and readable.

The driver's header currently offers tickUntilState, enterByDemoMenu, the request/receive plumbing and message helpers such as withId and indexOf. Treatment itself can only be entered through the real UI flow, because the demo menu does not send a prescription. Without one, the treatment parameters (duration, UF volume) that the UF-rate code divides by are never set. Each treatment test would otherwise have to repeat the whole sequence: ID_INITIATE_TREATMENT, waiting for Pre_Tx, ID_UI_TREATMENT_PARAMS_TO_VALIDATE, ID_UI_ADJUST_START_TREATMENT_RQST, then Blood_Prime until Treatment. So I'll add startTreatment, which does all of that. The blood prime runs until its volume is in, so it needs a generous tick limit; I'll use 5000. After reaching Treatment it takes one more tick so that entry's first step runs, and it appends that tick's messages to an optional out-list, because entry is where the treatment broadcasts start.

The prescription is a plain struct with defaults a treatment would accept: HD saline modality, 400 mL/min blood flow, 350 dialysate, 240 minutes, 2.0 L of UF, and so on. Its bytes() lays out the unsigned fields, then the floats, in the order the validation message expects, with the unused slots set to fixed values, mostly zero. That lets a test set durationMin to zero, or ufVolumeL to something odd, and watch the NaN guards. I'm using a struct rather than a long parameter list because most tests change only one or two fields.

tickUntil takes a std::function condition that is checked after each tick, and it can collect messages along the way. field indexes payload values after the ID and sequence. answerOf returns "accepted/reason" for a single response, or a count when there isn't exactly one, so a failed comparison explains itself. floatsAreFinite scans Float and Double variants with qIsFinite. Tests should pin down the zero-duration case, where the rate is zero with no NaN, and the volume-change validate/confirm answers.